Some of the recordset tests only pass on the local SQLite database. When the suite runs against a PostgreSQL server, the test that puts one very long note among short ones is skipped with a "still to be mended" note, because the long text reads back empty. The text round-trip test sorts by SQLite's `rowid`, which PostgreSQL does not have. Both tests should run and pass on either engine, so that reading rows back by position is checked on the server too and not just assumed.

`longValuesAmongShortOnes` updates the `Note` of the category with ID 2 to a text longer than the blocks rows are packed into. It then opens `SELECT * FROM tblCategory` with no ordering and reads row 1, column 4, expecting the long note, and row 2, column 1, expecting "Tower A". SQLite happens to return rows in rowid order. PostgreSQL gives no such promise, and after an UPDATE the changed row probably comes back in a different place. So the "empty" value is most likely another category's note read from position 1, not a storage fault. Adding `ORDER BY ID` makes the positions the same on both engines, and then the skip can go. The positional reads stay as they are, since the point of the test is that the long value sits among short rows in the packed store. If the check still fails with the ordering fixed, the problem is in the storage after all.

The text round-trip test creates `t (a TEXT)` and orders by `rowid`, which PostgreSQL rejects. I could use a serial column, but the statement should stay plain and portable. I'll give the table an explicit `n INTEGER`, fill it from a counter in the insert loop, and order by `n`. The assertions stay the same: the count is three times the number of texts, and each row equals `texts[r % texts.size()]`. That covers the empty string, the full-width digits, the Chinese text and the 200-character string, all in insertion order.

The same hidden dependence on SQLite's natural order shows up in application code, for example the category and subcategory lists in `frmSubCategory`. Those need `ORDER BY ID` as well, or server users see rows shuffled. Other unordered `SELECT`s that are read by position probably still need a look. I also sort the `PgCluster.h` include into alphabetical order while I'm in this file.